Synthesized speech comes out muffled. The generated spectral trajectories are oversmoothed, and nothing uses the global-variance statistics each voice already ships with. I want optional sharpening that pulls each spectral dimension's spread towards the voice's global variance, with a host-adjustable strength. It must be off by default so existing output stays bit-identical, and it must never blow up on voices with odd statistics.

Today each parameter stream holds gv_mean, gv_vari and gv_weight, but the header says gv_mean is "carried, not applied". Generation keeps the smoothed trajectory as it is. A full global-variance optimisation iterates over the whole trajectory, which is costly and tricky. I prefer a closed-form affine map instead. For every dimension d from 1 up, I take the mean m and variance v over the chosen frames. I compute r as sqrt(gv_mean[d]/v), capped at 4, and blend it with strength so that 0 is an exact no-op and 1 gives full GV. Dimension 0 is left to the caller, because it carries energy.

Statistics come only from frames flagged in used_frame, or from all frames when it is null, but the same map then moves every frame. Several inputs are left alone: a non-positive or NaN strength, a bad stream index, multi-space streams, streams without gv_mean or par, fewer than two used frames, and dimensions with zero variance or zero gv_mean. The pstream source needs the implementation and math.h. The engine probably wants a clamped strength setter, a speech-only frame mask and a c0 correction that keeps envelope energy. A test should pin several things: bit-identity at strength 0, the reached variance, the cap, the preserved mean, the shared map on unflagged frames, and dimension 0 and multi-space streams staying untouched.